Dialogs each build their text labels by hand with the same font, colour and palette steps, and they drift apart: the login notice label never sets plain-text format, while some other labels do. All dialog labels should look and behave the same, always showing plain text in the dialog's text colour.

The login notice dialog builds its label by hand. It creates a QLabel, sets look::regular() as the font, and copies the palette to set WindowText to look::colours().text. It never sets a text format, so Qt's automatic detection decides how the string renders. If text() ever looks like markup, it would be shown as rich text, unlike the message and text labels elsewhere, which force Qt::PlainText. The same five or six lines repeat in the section, message and text label helpers, and that repetition is how they drift apart. I am putting a single label builder in the look module beside check() and the buttons. It takes a font that defaults to regular, and a dim flag that picks textDim as the secondary colour.

Each call site keeps its own alignment, word wrap and geometry. The builder only covers font, format and colour. The helper that had an optional alignment parameter can probably fix it at top-left, but I need to check its callers first. The look header must include QLabel. A test should check that the notice label comes out with Qt::PlainText, the regular font and the text colour, and that the dim flag yields textDim.